When a request under the viewer's folder is let through without authentication and the client's "owaal" and "CMC245" parameters cannot be stripped from it, the outcome depends on how the stripping fails. If it reports an error, the client gets the '401 Access Denied' page. If it throws, no denial is ever attempted: the request just ends, and the log wrongly says that an access-denied response could not be sent. Any failure to strip those parameters should refuse the request the same way every other refused request is refused, and the log should say what actually happened.

Today PassIgnoredViewerRequestOn puts the call to CAuthCompleteHelper::StripClientViewerParams and the fallback call to SendAccessDeniedResponse inside a single try block. If StripClientViewerParams returns an error, the code logs that the viewer request cannot be passed on and sends the denial. If it throws, the catch sets dwRet to ERROR_ARENA_TRASHED, and control drops straight to the check that logs "The access denied response could not be sent", then sets CM_COMPLETED. So a thrown strip never produces a 401, and the trace blames a send that never happened. The function also keeps its own copy of the refusal logic that RefuseRequest, just below it, already has.

I want the try/catch to guard only the strip call. After it, success still returns and leaves the request alone. Any other result, whether an error code or a caught exception, logs the "could not be passed on" message and hands the request to RefuseRequest. That gives one refusal path. RefuseRequest ends with the same "could not be sent" trace and sets CM_COMPLETED, so a failed send still ends the request. I still need to check that RefuseRequest's own body guards the send against exceptions. Because both helpers live in the same anonymous namespace and there is no forward declaration, I'll move PassIgnoredViewerRequestOn below RefuseRequest, not declare it ahead. Callers in NotifyPreProcHeaders don't change.

Tests should cover four cases. A successful strip returns without touching ControlMessage. A strip that returns an error sends the denial and completes the request. A strip that throws now also sends the denial, which is the behaviour that changes. A denial that cannot be sent still leaves ControlMessage at CM_COMPLETED.